The damaged-data tests for the game window build their probe level through the shipped level-writing code. That means a bug in the product's own writer could hide a bug in the reader under test. The probe level should be built by test-side helpers, just like the editor, count-window and bench tests do.

The parameterised cases are also reported only by index, such as OneFileAtATime/DamagedDataTest.Run/7, so a failure does not say which file or damage broke. Each case should be named after its file and damage.

Today probeLevel fills a std::array of pendix::kCellCount strings and returns a std::string from pendix::levelFileBytes. SetUp then converts it with QByteArray::fromStdString before writing probe.lvl. Because the level comes from the production writer, any change to that writer also changes what this test feeds the reader, and the test cannot show the format going wrong. The other test files are moving to test_support::levelFile and test_support::LevelCells from tests/support/level_file.h. I will do the same here. probeLevel will return a QByteArray directly, so the conversion step in SetUp goes away.

The cells stay exactly as they are. Cells 50 to 74 get "102", then each animation kind gets 800 plus its kind at 200 plus its kind, then 301 at cell 300 and the transporter text at 310. The start is 50, the direction is 3 and the end is 74, so the board is unchanged. One thing needs a look: test_support::levelFile must accept this int-argument, full-array form with these values. The fixture and bench code call it that way, which suggests it does.

For naming, INSTANTIATE_TEST_SUITE_P gets a name generator that calls test_support::caseName on the DamagedFile parameter, matching the hilfe, editor and start-up suites. gtest rejects names that are duplicated or not alphanumeric. The case list has entries such as "\\lev1-9\\level1.lev" with Damage::Empty, so caseName has to turn backslashes, dots and hyphens into legal characters. Two entries that differ only in those characters could still collide. The suite must still list every case once, under readable names.